The rule-pass tests in this file expect every failure message to name its place with forward slashes, as in "HtmClear/sub/Bad.ins" or "HtmClear/b.txt: No such file or directory". The program, however, writes that place line with the system's own separator, so on Windows these expectations cannot match and the tests fail there even though the program behaves correctly. The tests should accept the place line as the running system would write it. The first line of each message should still be compared exactly as written, so the suite passes on both Windows and POSIX builds.

Each failure carries two lines. The first is the message text, which quotes a path exactly as it was given, such as "Cannot open file HtmClear\b.txt". The second is the place, which goes through ShownPath, and ShownPath writes every separator the way the system does. My tests here hard-code the POSIX form of that second line in ApplyDeleteRules, ApplyInsertRules, ApplyReplaceRules and LoadRuleFile failures. On Windows the place line would read "HtmClear\sub\Bad.ins", so every one of these comparisons fails.

I don't want to scatter #ifdef branches through each test, and I don't want to build expectations by calling ShownPath on fragments, because that spreads the knowledge of which part of a message is the place. Instead I'll add one test helper, test::ShownPlace, in support/shown_place.h. It takes the expected message in its POSIX spelling and turns the part after the first newline into the system's separators. The first line stays as written, so the backslash in "Cannot open file HtmClear\b.txt" survives untouched. The same helper serves the sibling suites for failure, cut, replace and insert rules, line files and article cleaning, so they all change together.

There are edge cases. In the runaway replace test I only compare the tail from the newline onward, so ShownPlace must accept text that begins with "\n" and treat everything after it as the place. Places can end in a line number such as ":8" or in a system reason after ": ", and neither contains a slash, so converting only slashes is enough. Messages with no newline at all should pass through unchanged. Paths built from temporary directories may already mix separators, and the helper should convert those consistently as well.

The tests should establish that the message line keeps its original spelling on every platform, and that only the place line follows the system. ShownPath's own test should gain a Windows branch that shows backslashes, a drive prefix and relative paths coming out as the system writes them. On POSIX the expectations stay exactly what they are today.